When a mapping template ends before one of the markers the page needs, rendering silently writes a partial page and the command reports success. The output should still be written, with the same success exit code, but with a warning naming the missing marker, so users notice a truncated template.

Today `CMappingReport::RenderText` walks the template in steps: header up to the start marker, lead-in, column headings up to the first-row marker, then the two row blocks. Whenever the `CLineReader` runs dry it simply returns, and nothing records why. The last check also lumps "template ended" together with `page.Failed()`, so the two cases can't be told apart. The lead-in step has no end check of its own and only stops later at the heading step. I'll give each step its own early return that records the marker it was waiting for, and split the final check so a failing sink is not reported as a missing marker.

The result goes in a new report member, `m_strMissingMarker`. `RenderText` returns void and has two overloads, and callers already read fields such as `m_strError`, so a field fits. It must be cleared at the start of every scan so it doesn't leak from an earlier page. This is a warning, not an error. `RenderPageTo` should print it, naming the template path and the marker, and keep the exit code it would otherwise return. A test should cut the template just before a late marker and before the first one. Each time it should expect exit 0, a written page, and the warning text. The full template should produce empty stderr.